Communication partners that are police authorities cannot be represented. A police authority coded in an incoming message is probably read as free text, and it cannot be written back as a coded entry. Police authorities should be read, written and shown as text the way courts, pension bodies and tax offices are. Separately, a pension body's list version other than 2.0 currently reaches the output even though the schema refuses it. That output should always carry 2.0.

AppendPartnerXml maps each partner kind except epSonstige to an element name and a default listVersionID. A blank incoming version falls back to the default, and any other version is escaped and emitted as it stands. There is no police kind, so the function cannot produce one. For epRvTraeger the schema allows only "2.0", yet a stored "1.0" would be written through and the output would be invalid. I am adding epPolizeibehoerde to the enum and giving it the element "polizeibehoerde". The schema names no version for that list, so I use "1.0" as its default when the incoming version is blank and keep any version supplied.

For the pension body I add a FixedVersion flag that overrides whatever came in. I prefer this to validating and rejecting the value, because the reader keeps whatever listVersionID it finds. The reader's kind matching and PartnerToText also need a police case. Tests should check that a police partner with a whitespace-only version gets "1.0", that one with "2.1" keeps it, and that a pension body with "1.0" still writes "2.0".